On printed strips, the time labels and apnoea class letters written over the ECG grid come out too small to read. They are sized for a 96‑dpi screen. Printed text should be as tall on paper as it looks on screen, and screen text should stay as it is.

DrawGrid sets the canvas font to 11 pixels whenever it draws. The strips drawn over the grid then write their labels in that font. On a screen at 96 dpi that size reads fine, but at 300 dpi it is only about a millimetre of paper. I will scale the height by the ratio of the surface's pixels per millimetre to the screen's, 96/25.4, and round to the nearest pixel. That gives 17, 34 and 69 dots at 150, 300 and 600 dpi.

The scaling should apply only when printerPass is set and the pixels per millimetre are above the screen's. Any other case keeps 11, including a NaN value or a screen pass at a high scale. I write the check as a negated greater-than so that NaN falls through to 11. The header comment about the 11-pixel height needs updating.

The test first draws a screen pass and expects 11. It then switches to a printer pass and checks the three dpi values, which pins down the rounding.